Pasting a very long text into the send box freezes the window. For a megabyte it takes about a minute, and the draft is refused only after that wait. A paste that would make the draft longer than a command may be should be dropped before the box ever sees it. The draft and the box should keep what they had, and the log should show the usual "Not put into the send box" error once. A paste that fits, up to exactly the limit, should still go in as before. The app should never hang on a stray clipboard.

Today the length limit sits in AppController::setDraftText. When the text is longer than TextBounds::Command, it logs an ERR line "Not put into the send box: … characters are more than a command may be", emits draftTextChanged so the box shows its old draft again, and returns. That guard comes too late for a paste. The box lays the whole pasted text out before it reports the change, so the user sits through the layout and only then gets the refusal. The fix has to act before the paste reaches the box, not after.

I'll add a Q_INVOKABLE refuseLongPaste(int keptLength) on the controller. It adds the length of the clipboard text to the number of characters the box keeps and compares the sum with TextBounds::Command. Only a sum strictly greater than the limit is refused, so a draft that ends exactly at the limit is still allowed. The send box probably intercepts the paste key and asks this first, dropping the paste when it returns true. That QML side still needs writing and a look, including what the box keeps when a selection is replaced and whether other ways to paste go through the same check. The refusal should log exactly the same line as setDraftText, so I'll move the message into a private refuseLongDraft(qsizetype) and have both paths use it.

The test should load an empty setup and set the draft to "AT+X=" (five characters). It then puts text on the clipboard, focuses the send box, presses Ctrl+End and then Ctrl+V. Three rows pin the behaviour. A paste of Command − 5 characters fills the draft exactly to the limit and must go in. One character more must be dropped, and so must a megabyte. For each row the test checks that the draft and the box text match the expected value. It also checks that the log holds exactly one "Not put into the send box" ERR line when the paste is refused and none when it is taken. Separately, windowDraws should wait briefly before grabbing the frame, because the monitor's header and text update on their own timers.